The semiflow fuzz target only compares the solver's answer with the reference enumeration when the result is complete and the system is small enough to densify. Every other input gets no check on the answer at all, so an incomplete or large result could hold a wrong or malformed semiflow and the fuzzer would never notice. Every answer should be checked for correctness, whatever the size of the system. The fuzzer should also use the same answer checks as the other semiflow tests rather than its own hand-written conversion.

Right now CheckAgainstReference calls MinimalSemiflows with a row limit and a single thread. If the result is incomplete, or Small returns nothing, it returns straight away. Only in the small, complete case does it build dense vectors from each Semiflow. It does that by parsing each weight with std::stoll on ToString, then sorts and compares against ReferenceSemiflows. So the large and truncated results, which are the inputs a fuzzer reaches most often, are never validated. That inline conversion also repeats logic that the shared test helpers probably own already.

I will include the shared semiflow_checks header. Right after solving, I will assert that testing::AnswerFaults(system, result) is empty. That check runs on every result, before the early return. It needs no reference enumeration, so it works for incomplete and oversized systems too. I should look at how AnswerFaults treats an incomplete result, since a partial list must not be flagged just for being partial. For the dense comparison I will use testing::ToDense(result, system.variables) instead of the local loop, so the fuzzer and the unit tests convert the same way. The sort-and-compare stays as it is.

While I am in this file, SaysCount builds its search strings through chains of operator+ on temporaries. I will rewrite them with std::string(...).append(...) and hoist the count line into a local. This is a tidy-up only: the strings searched for and the condition stay the same. What the tests must pin down is that a faulty semiflow from a truncated run now fails the fuzz check, and that small complete systems still match the reference exactly.